The host test and the benchmark each carry their own copy of the logic that works out where the built VST3 plug-in lives. On Windows it is the binary next to the executable; elsewhere it is the bundle three levels above the shared library. The two copies can drift apart, and a fix to one is easily missed in the other. Both programs should find the plug-in the same way, from one place.

Right now the host test file and the benchmark both define a local bundlePath() with the same body. Under JUCE_WINDOWS it takes currentExecutableFile's parent directory and the child named by FENMARQ_VST3_BINARY. Otherwise it takes FENMARQ_VST3_BINARY and climbs three getParentDirectory() calls to reach the bundle root. Only the comments differ: the benchmark mentions Wine. The results feed findAllTypesForFile and the "no plug-in found" messages. The duplication itself is the problem, because a third host program would copy it again.

I'll move the function into a shared header, PluginBundle.h, as host_support::pluginBundle(), with the platform logic unchanged. All four call sites then use it. The test includes it as "PluginBundle.h" and the benchmark includes it as "tests/host/PluginBundle.h". The header therefore probably sits in tests/host, and the benchmark target's include paths need a look. FENMARQ_VST3_BINARY must still be defined for every target that includes the header, so the build definitions for both probably need checking. A header-only inline function avoids adding a new source file to either target. For testing, both programs should still find the plug-in on each platform; an existing scan already fails loudly with the printed path if resolution breaks.